Deleting items from a scanned tree, whether to the trash or permanently, trusts the paths the scan recorded. If a folder on the way to an item is swapped for a symbolic link after the scan, or the item itself becomes a link, the delete can reach and remove something outside the scanned tree, or a link the scan never saw. Such items should be refused and reported as changed since the scan. A link that the scan did see should still be deletable as a link.

At the moment TFileActions::Delete builds each job item from the path, whether the record is a folder, the permanent flag and the entry count. Before acting, the job only lstats the final path and compares whether it is a folder. Nothing checks the folders between the scan's root and the item, and nothing checks whether the item itself is a link. The job side is being changed to look the item up below an anchor, to report a changed folder along the way, and to compare against whether the scan saw a link. So this file has to supply two new fields for each item. The first is the anchor, which is the path of the scan's root record, found with RootOf, got with GetRecordPath and turned from UTF-16 with Utf16ToUtf8. The second is whether the scan marked the record as a link.

Folder scans set the reparse-point attribute bit (0x400) on links. I test that bit in DOSAttrib through a named constant rather than a bare number, and GetRecordPath means pulling in engine/tree.h. Both fields need care when the record is null. In that case the anchor is an empty string and the link flag is false. How the job treats an empty anchor still needs a look. The tests should cover a folder on the way swapped for a link to an outside folder that holds a file of the same name, and a file and a folder each swapped for a link. Both the trash path and the permanent path need this. Nothing outside the tree may change, and a link the scan saw must go as a link.